Picking a view while the scene is being set up or building a shader program makes the caller wait for the whole build, because the view lock is held across scene calls. View changes should not block behind that work, and the scene must still end up showing the latest chosen view.

Today `setUpScene` holds `viewLock_` for the whole of `scene_.Setup`, and `SelectView` calls `scene_.SelectView(view_)` with the same lock held. A program build, or showing a compile failure, can be slow. Any other thread that calls `SelectView` meanwhile waits on `viewLock_`. Holding one lock while calling into the scene also fixes a lock order, "taken before the scene's lock", that every caller has to respect. The lock does give one useful guarantee: a value sent during set-up reaches the scene after the set-up.

I want to keep that guarantee without holding the lock during scene calls. So I copy the view under the lock, call the scene unlocked, then loop: reread `view()` and, while it differs from what I just handed over, give the scene the newer value. Several threads may run this loop at once. Each stops only when the value it last handed over equals the kept view. When they all finish, the last value handed to the scene should be the current one. This needs `ViewValue` to support `!=`, and `view()` should probably take the lock; both still need a check.

The comment on `viewLock_` must change to "never held while the scene is called". A test should run a slow set-up alongside concurrent `SelectView` calls. It should check that the scene's final view equals the kept view, and that no `SelectView` caller blocks for the whole build.